A card reader whose answers keep saying "more follows" can keep a command exchange going indefinitely: empty continuation parts never end it, and tiny parts drag it out. Such a reader should produce a device error promptly, not hang or spin.

Today CmdXfrBlock sends the command and then loops with no exit condition. Each received part is appended to the response. As long as the chain byte is 0x01, 0x03 or 0x10, it sends an empty block to ask for the next part. The only exits are a receive failure, an answer that no longer fits the caller's capacity, a failed continuation request, or a chain byte that ends the chain. A part with no data never moves `total`, so a reader that keeps answering empty continuations loops for ever. One that sends a byte at a time needs as many round trips as the buffer has bytes. Relying on the capacity check alone is not enough.

I want two guards, checked only when the reader asks to continue. First, a continuing part must carry data. Second, the number of rounds per answer is capped by a class constant, kMaxChainRounds, set to 64 next to the existing fetch and skip limits. I count rounds in the loop header and fail before sending another continuation request. Either failure returns false and should probably surface as CKR_DEVICE_ERROR. A final part, with a chain byte outside those three values, may still be empty.

Tests should pin both cases. An endlessly empty continuing reader must fail with only the original command sent. A one-byte-per-part reader must fail after exactly kMaxChainRounds sent messages: the command plus 63 continuation requests.